Loading a saved file of thousands of records spends extra time working out the latest quote time, because that pass visits the records after they have been sorted by the load key and so jumps around memory. Loading should get cheaper. The result must not change: the stored latest time stays unless a record that traded is later, and records without volume never count.

Today `LinkAll` hands the records to `SortAndLink`, which sorts them by the index key, probably in place. Only afterwards does it loop over them and call `NoteQuoteTime` on each. The records are made one after another in the arena, and the load now places each name right behind its record, so creation order is memory order. Walking them after the sort scatters those reads. I will take the maximum traded time first, in the order the records arrive, and keep it in a local. I will write it into `latestTime_` only once linking has succeeded. Moving the existing `NoteQuoteTime` loop ahead of the sort would be simpler, but a failed link would then leave `latestTime_` raised by records that were destroyed. The local value avoids that, and the failure path stays as it is: destroy the records, return 0.

The rule "volume zero means -1, otherwise the bar time" now lives in a small helper, `TradedTime`. `NoteQuoteTime` and the bulk path both use it, so they cannot drift apart. A -1 never raises the stored value, and a stored -1 is replaced by any traded time. A test should save three records, one of them untraded at a later time. It should then overwrite the stored latest time with values below and above the traded times, and load under two different keys. The loaded latest time must be the larger of the stored value and the latest traded time.